Two places write a PDF document information dictionary: the document writer when it finishes, and the incremental update appended to a streamed PDF. Each carries its own copy of the logic for title, author, subject, creator, the creation date and the text encoding. The copies can drift, so the two kinds of report could end up with differently formed metadata. Both should produce the same entries in the same form, built in one place, with only the producer allowed to differ.

Here, documentInfoUpdate builds the info object itself. It walks a table of /Title, /Author, /Subject, /Creator and /Producer (set to "Qt " plus qVersion()), skips empty values, encodes each one with a local pdfText helper (UTF-16BE with a FE FF mark, as uppercase hex in angle brackets), and appends /CreationDate as a UTC timestamp in yyyyMMddHHmmss form with a Z. PdfDocument::finish repeats the same fields and date format, just without /Producer. That duplication is what I want gone.

I'll move the logic into one function, documentInformation(info, producer), declared in the header next to PdfDocument, with producer defaulting to empty. Keeping a per-file helper and only sharing pdfText would still leave the field list and date format duplicated. An optional producer covers the one real difference: finish omits it, and the streamed update passes the Qt string. The function should return only the entries, each ending in a newline, so each caller wraps them in its own "<<\n" … ">>\nendobj\n". For the update, that keeps the object text identical, which matters because the xref offset is computed from update.size() after appending. Once the date code moves out, the QDateTime include and the local pdfText are no longer needed in this file. The other file probably has its own pdfText that can go too, which still needs a look.

Edge cases: empty fields must still be left out, and characters outside the BMP pass through as surrogate code units, which is valid UTF-16BE. A test should check that both paths emit the same title, author, subject and creator encoding and the same date format. It should also check that /Producer appears only in the streamed update, that empty fields are omitted, and that the update's xref still points at the rewritten info object.